Saving or exporting a record reports its outcome in a message such as "The session was saved as: …" or "The ratings could not be exported to …". Those messages only know two kinds of record: anything that is not a session is described as "the ratings". A comparison record (the agreement between two timelines, also reachable from the command line with "--compare") would therefore be reported as ratings. Every outcome message should name the record that was actually written, for all kinds, while the session and ratings wording stays as it is today.

SaveOutcome::message picks its text with a two-way choice on kind == RecordKind::Session. Every case repeats the sentence twice, once for "the session … was" and once for "the ratings … were", for written, appended, damaged and not-written outcomes, and for PDF versus data formats. Only the timeline format has a single wording, since it always concerns a session. With a third kind, RecordKind::Comparison, the else branch quietly applies, so a comparison would be called "the ratings".

Adding a third branch to every ternary would triple the duplication, and the other places that branch on the kind (suggested file names, dialog captions, CSV header checks) have the same problem. So I want one per-kind description, recordNames(kind), holding the fragments each place needs, and here I only need the subject ("the session") and its verb ("was"/"were"). I capitalise the subject's first letter for the start of the sentence and build "The session was" once. The damaged and not-written texts use the bare subject, because their verb is "could not be". The timeline sentences stay untouched, and the Result switch keeps the same shape, with NotWritten still falling through to the shared failure text.

A few things need care. subject[0] assumes the subject is never empty, so every kind's entry must have a non-empty subject. Putting an English subject and verb into a translatable template such as "%1 saved as: %2" makes translation harder, because a translator cannot change the agreement inside %1. I accept that for now, but it probably needs a translator comment. In the damaged message the path appears twice, as %2, and QString::arg fills both places, as the old %1 did.

A test should go through every kind, result and format, and check that the session and ratings texts are exactly the same as before, capital letter and "was"/"were" included. It should also check that a comparison produces its own subject and never the word "ratings". Since a CSV from one kind may be appended to a file holding another, the header check that now loops over all three kinds deserves its own test.